The shop application form accepts any enterprise name and mobile number so long as the mobile field is non-empty. A missing shop name, an overlong name, or a mobile that is not a phone number gets through to the mall. Submission should reject these with a clear prompt naming the bad field, the same way the other station forms do.

Today `ShopApplication::submit` checks whether `form.mobile` is empty and returns `Outcome::Incomplete` with a message. It never checks `form.shopName` for presence or length, nor whether the mobile looks like a phone number. The staff and product forms are getting the shared per-field checker from `station/form_checks.h`, which returns an optional fault message. I'll use the same rules here instead of hand-writing more ad hoc ifs. The shop name is a required Text field of up to 200 characters, and the mobile is a required Phone field of up to 50. Any fault is shown via `prompts.message` and returns `Outcome::Incomplete`, after the existing empty-mobile check so that its message still reads the same.

The role name is moving into `station/roles.h`, so `approvedMessage` should compare against `kHolderRole` rather than `mall::kAccountHolderRole`, as the mall sign-in and startup code do. Tests should check that an empty or overlong shop name and a non-phone mobile each yield Incomplete with a prompt and send nothing. A valid form should still proceed.